The reminder clock restarts its timer on every minute tick. Each tick re-aims a single-shot timer at the next minute start, so even a program that is idle in the tray redoes this work once a minute. When ticks arrive on time, the timer should just keep running on its one-minute rhythm. It should only be aimed again when a tick is late or the wall clock has changed. This keeps the idle cost small while ticks still land at minute starts.

Today the constructor makes m_timer single-shot. scheduleNext always restarts it with a wait of kMinuteMSecs minus the offset into the minute. start() fires it after 0 ms when the second is zero. So every tick sets the timer again. I want to separate two cases by how far past the minute start a tick lands. A tick more than a small margin late, which I'll call kOnTimeMSecs and set at 50 ms, gets aimed once at the next minute start. An on-time tick switches to a repeating 60000 ms timer. It is started only if a repeating one-minute timer is not already active, because that timer keeps the phase of its first start and already wakes at each minute start. I'll add an aimOnce helper that sets single-shot and starts, and use it from start() and from late ticks. The setSingleShot(true) call goes out of the constructor. The header gets a declaration for the helper.

I'm not trying to correct drift inside an on-time tick. Restarting there would bring back exactly the per-minute work I'm removing. A wall clock that is set back or forward shows up as an off-time tick, and that aims the timer anew.

The test should pin down several steps. Start at :20 expecting a 40000 single-shot. The first on-time tick should give a repeating 60000. A later on-time tick should leave that timer alone, which I can check because its remainingTime has dropped below a fresh minute after a short wait. An off-time tick at 40.003 s should give a 19997 single-shot. The next on-time tick should go back to a fresh repeating timer.